Compression is becoming the default, and files that are not Windows programs are turned away before anyone looks for an archive. These installer tests still build their "uncompressed" case by leaving out the flag, and use a tiny fake "bare.exe". Both should keep testing what they claim to test.

The fixture builds its manifest by adding "compressed_payload" to the flags when `compressed` is set and adding nothing otherwise. With compression on by default, leaving the flag out no longer gives a plain payload, so the uncompressed runs would quietly compress. The plain case must ask for that outright with `compress = false`. The compressed case keeps the older flag, which still turns compression on. To do this, the closing bracket of the flags array moves inside the conditional, so each branch ends the array and then adds its own line. The readme stays a shared file in both cases.

`NoArchiveIsNoInstaller` writes "MZ bare" followed by four zero bytes. That is far under 0x40 bytes, so `open_installer` now stops it as having no MZ header, and the message would no longer be "no installation archive present". I want the test to hit the archive check, so the file needs a real, if tiny, PE executable image. The `minimal_program` helper the shared fixture now provides gives exactly that. The test still pins the verdict of -1 and the exact message.